A chat turn keeps running after the page stops polling, such as when the tab is closed, and does work nobody sees. Also, a request naming the user's own model but carrying no key fails even though the program holds that key. Turns nobody watches should be cancelled after a limit, and the stored key should be used.

Today the ChatSessions constructor takes only the chat service, the settings store and the runner. Nothing tells it how long a turn may run unwatched, and it has no way to reach the stored custom-model key. The header is the public face of this, so I give the constructor one options argument that defaults to empty. Existing callers keep compiling, and API can fill it from ApiServices. The argument carries the unwatched-turn limit, 60 seconds by default, and a callback that returns the custom model's key. I use a callback rather than a CredentialStore pointer so the sessions code does not depend on the credential store, and so the key is read fresh on each request that names the custom model without a key. The callback may be empty, and the key it returns may be empty.

In the implementation, each session tracks when a poll last looked and how many polls are waiting right now. A timer on the existing reaper queue re-checks the session and stops it once idle time reaches the limit. A poll that is still waiting counts as watching. Stopping must cancel the turn's context and also release any pending permission, workspace or question wait, or the turn would hang. Tests should check that an unpolled turn is cancelled, that a long-held poll keeps its turn alive, and that a blank custom-model key is filled from the callback.